When UTF-8 text with a broken multibyte sequence is converted to UTF-16LE, the number of U+FFFD replacement characters depends on how the code happens to rescan the bytes. It does not follow the usual rule of one replacement per maximal ill-formed subpart. Output should match what other Unicode-conforming decoders produce, so converted strings come out predictable and consistent for users and tests.

Today AppendUtf16Le reads every continuation byte a lead byte asks for and builds the full code point. Only then does it reject overlong forms, surrogates and values past U+10FFFF. Any failure emits U+FFFD with used left at 1, so the continuation bytes after the lead are scanned again one by one. A truncated sequence such as E2 82 followed by 'A' therefore gives two replacements instead of one. And because the validity check only runs after the fact, an invalid second byte cannot be told apart from a bad byte further on. I could patch the after-the-fact check to adjust used, but that check cannot say where the sequence actually went wrong. The clean fix is to validate while reading. The second byte's allowed range depends on the lead byte: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. That one range rules out overlongs, surrogates and values past U+10FFFF. Later bytes only need the 10xxxxxx pattern. I consume the valid prefix and emit a single U+FFFD when it is short.

This relies on the earlier lead-byte classification already giving need 0 for C0, C1 and F5 and above, which I still need to confirm. Tests should check these cases: E2 82 'A' gives FFFD then A. A four-byte sequence cut off at the end of input gives one FFFD. E0 80 80 and ED A0 80 each give three replacements. F4 90 80 80 gives four. Boundary values EF BF BF and F4 8F BF BF still decode. The maxUnits cutoff should stay unaffected.